The demo's AI world file is built with fixed choices: room for exactly 64 entities, and a movement graph made with the generator's default walker width and vertex spacing over the level's walls and blocks only. The level objects are not part of that walk, so the graph can run straight through ground they occupy. Edges can also pass closer to a block than a soldier fits. I want the demo build to set the entity limit, the walker's width and the graph spacing. It should also be able to mark the ground of chosen level objects as solid, so bots route around them. Other callers should keep today's results.

Right now AiLevelOf turns the level options into navgen solids. These are a floor slab, four thickened walls and the level blocks, and nothing else. BuildDemoAiWorld hands that level to navgen::RunGeneration with only level and outDir set, so the walker's width and RADIUS_AVERAGE come from the generator's own defaults. When the world document is written, "MaxEntity" is the literal "64". The caller cannot change any of these. That is why the graph ignores the lift, switch and other objects, and why the entity count cannot follow the number of bots the game can animate.

I'll group the knobs into one settings struct that BuildDemoAiWorld takes last, with a default argument. It holds maxEntity, walkerWidth, radiusAverage and a list of obstacle footprints. Its defaults are 64, 0.6 and 2.5, so existing callers are unaffected as long as those match what the generator used before; that still needs a check against navgen's defaults. I prefer a struct to more loose parameters because the list is likely to grow, and the demo command wants to fill it in steps. AiLevelOf also gains an obstacles parameter that defaults to empty. Each footprint becomes a box from y = 0 up to the wall height h, over its min and max in x and z. That stops the walker from going over or beside an object, however tall the object really is. The demo command chooses which footprints to pass; per the demo usage text, every object except the teleporter's exit and the bumper's throw, which must stay walkable. MaxEntity is written with std::to_string, so <string> is needed.

Edge cases: an obstacle over the walker's start at the origin would make the graph fail or come out empty, which BuildDemoAiWorld already reports as an error. A zero-area footprint adds a degenerate box, which is probably harmless. Tests should check that AiLevelOf with no obstacles gives the same solids as before, and that one footprint adds one box of height h at the right x and z. They should also check that the world file's MaxEntity equals settings.maxEntity, and that a default-settings build still writes "64".